The registration between the ToF depth camera and the colour camera is slow and does not handle slanted surfaces well. Depth into colour works out each pixel's splat footprint from its own neighbours' projections on every frame, which is expensive. Colour into depth needs a cheap and predictable way to decide when a depth pixel is hidden from the colour camera. I want both directions to stay correct: no cracks on oblique surfaces, and occluded pixels reliably black. The header documentation should describe this behaviour precisely.

Depth into colour currently moves each valid depth pixel into the colour camera and splats it under a z-buffer. The footprint size comes from where the neighbouring pixels on the same surface project, so every frame pays for those neighbour projections. Colour into depth samples bilinearly and blacks out hidden pixels, but the documentation never says what "hidden" means. I'll move the footprint measurement into the per-geometry, per-colour-size cache. It gets measured once at a 2 m reference depth and then scaled per pixel by the ratio of its depth to its colour-camera z. That keeps the no-allocation-after-first-use promise, since the cache is built on first use anyway. A footprint measured on a fronto-parallel reference underestimates coverage on slanted surfaces, so I widen it 4 % to avoid cracks. The existing crack-closing pass, which fills an empty pixel with the mean of two agreeing opposite neighbours, stays as a backstop. The z rounding and the 1..65534 clamp stay as they are.

For occlusion in colour into depth, I'll bin depth pixels into a grid whose cells are about one footprint wide and keep the nearest z per cell. A pixel counts as hidden when it sits more than 10 mm plus z/32 behind that minimum. The depth-relative term allows for the larger noise at range. This only finds occlusion to within a cell, and the docs will say so. Tests should check that slanted planes render with no holes, that a near object blacks out the background pixels behind it, and that a pixel just inside the tolerance stays visible.